Every time the label controller reads Mission Control, it works out the whole live label state from the geometry tree, the desktop names, the overlay options and the sample flag. It does this even when nothing has changed since the last read. The controller reads often, so this is wasted work. The controller should keep its last result and reuse it while all inputs stay the same. The result it hands out must always equal a fresh computation: a change in geometry, names, options or sample mode must never leave a stale state on screen.

Today LabelPrototype::liveState builds a LabelConfiguration from the provider and passes it straight to labelLiveState with options_ and sampleMode_. Nothing is remembered between calls, so two identical reads back to back do the full work twice. I want a small object the controller owns, liveStates_, of type LabelLiveStateCache. It has the same inputs as labelLiveState. It keeps the last inputs and the last result, and it recomputes only when some input differs. Because the configuration is built fresh for each call anyway, liveState can move it into the cache rather than copy it. The cache also counts how many times it actually computes, so a test can see when work was skipped.

The hard part is deciding what "the same input" means. The easy route is to compare with the existing equality operators, but that goes wrong in two ways. First, monitors compare equal when a display's bounds are given with a flipped size. Yet the targets that labelLiveState produces carry the bounds exactly as given. So if the cache used monitor equality, it would hand back targets with the old bounds. Second, the tree holds doubles. A NaN frame coordinate never equals itself as a number, so a plain value comparison would recompute every time. Also, -0.0 equals 0.0 as a number but is a different frame. So numbers in the tree have to compare by their bits, and the configuration has to compare field by field as given, not through its semantic equality.

I don't want a signature string or a hash as the key. A hash could collide, and then the cache would return a stale state. An exact comparison of the stored inputs keeps correctness simple to argue, and it is cheaper than recomputing.

The test should check every call against labelLiveState directly and track the expected computation count. It should pin down these cases:
- A repeated read does not recompute.
- Moving a desktop's frame in the tree recomputes.
- Renaming a desktop recomputes.
- Changing the overlay options recomputes.
- Flipping the sample flag recomputes.
- A flipped-bounds configuration recomputes, even though its monitors compare equal to the original's.
- Reading a NaN x coordinate twice recomputes only the first time.
- Setting y to -0.0 recomputes.

The test edits the tree in place between reads, so the cache must keep its own copy of the inputs rather than references to them.